Today the `vormi` command line program itself carries the desktop viewer when GTK 3 is found at build time. A build made on a workstation therefore cannot run on a cluster node without GTK, and every command, even `vormi element`, pays for loading GTK at startup. `vormi` should need no GTK at all. `vormi view` must keep working as before: the same arguments, the same listing in `vormi --help`, and the viewer's own exit status. When the viewer cannot be started, the user should get a clear error naming what was tried.

Right now `main` points `std::cout` at a static `StandardOutputBuffer`. It finds the subcommand in `AllCommands()`, parses `Args`, and maps `UsageError` to exit 2 and other exceptions to exit 1. Every path that prints help or runs a command goes through `FinishOutput`, which turns a failed write into exit 1. Under `VORMI_HAVE_VIEW`, `AllCommands()` includes `ViewCommand()`, whose `Run` opens the GTK window. So the `vormi` binary links GTK whenever the viewer is built, and that dependency is the whole problem.

My plan is to split the viewer into a program of its own, `kViewerProgram` ("vormi-view"), installed beside `vormi`. The command's name, usage and options move into `ViewCommandSpec()`, which has no GTK in it. `ViewCommand()` in the viewer program becomes that spec plus its `Run`. `vormi --help` keeps listing the view command from the spec. The dispatch loop never reaches the spec, because `main` catches "view" before the loop and hands it to `RunViewer`. That matters because the spec probably carries no `Run`. Both programs need the same output buffer, error mapping and flush check. So I move those into a shared `command_run.h` with `UseStandardOutputBuffer`, `RunCommand` and `FinishOutput`. I do not copy them into the viewer's main. `FinishOutput` stays callable here for the main help path.

To start the viewer I use `execv` rather than fork-and-wait or loading GTK through `dlopen`. With exec, the viewer inherits stdin, stdout, stderr and the terminal. Its exit status and any death by signal reach the caller unchanged, and `vormi` has nothing left to wait for or forward. A `dlopen` plugin would still pull GTK into the process and add a loader for just one command. Nothing has been written to `std::cout` before the exec, so the replaced buffer loses no output.

To find the program I read `/proc/self/exe` and do not use `argv[0]`. `argv[0]` is often a bare name resolved through PATH. `/proc/self/exe` gives the real directory, even through a symlink to the binary. I read at most `sizeof self - 1` bytes and trust the result only when the length is positive. Otherwise I fall back to the bare program name. `execv` does not search PATH, so that fallback only works relative to the current directory, which is acceptable on a Linux-only path. If the path has no slash, `rfind` gives npos, the prefix becomes empty and only the name is used. I overwrite `Argv[1]` (the "view" word) with the viewer path and exec from `Argv + 1`. The viewer then sees its own path as `argv[0]` and the user's arguments after it, so its `RunCommand` treats them just as `vormi` does for other commands. If the exec fails, I report the path and `strerror(errno)` and return 1. `viewer` must stay alive until the exec, which it does as a local.

Beyond this file, the build needs a separate `vormi-view` target that links GTK, with `vormi` no longer linking it. The viewer's source needs a `main` that calls `UseStandardOutputBuffer` and `RunCommand` with `ViewCommand()`. Install rules must put both programs in the same directory. Without `VORMI_HAVE_VIEW`, "view" is neither listed nor dispatched, so it falls through to the unknown-command message as before.

Tests should check several things. The `vormi` binary has no GTK in its dynamic dependencies. `vormi --help` still lists view with the same usage line. `vormi view FILE --format X` passes every argument through unchanged. The viewer's exit code, including 2 for a usage error, comes back to the caller. With `vormi-view` missing, `vormi view` prints "cannot start the viewer" with the path it tried and exits 1. Other commands keep their exit codes, and a write to /dev/full still gives exit 1 through the shared runner.